The SQL builders for downtime rows (P_BIGADONG) and bad-quantity rows (P_BADQTY) each write out the same INSERT layout, the same two-line WHERE on op_seq_sub plus cause code, and the same DELETE by hand. Each file has its own copy of the loop, the column count, the separator logic and the quoting. This makes them easy to drift apart and tedious to review. I want one shared way of building these cause-row statements, used by both tables. The SQL each table sends today must stay exactly the same, text included, because the live database and any plan checks depend on it.

Today gfDOWNTIME_INSERT_SQL keeps the 13 column names in a static char array. It builds a parallel list of raw values and then walks both with loops that hardcode 13 and the last index 12. Each value line is written as four spaces, a quote, the escaped value, and then either "'," or "')" on the last one, so the closing parenthesis sits on the last value line. gfDOWNTIME_UPDATE_SQL and gfDOWNTIME_DELETE_SQL end with the same pair of lines, "    WHERE op_seq_sub = '…'" and "    and bigadong_code = '…'". The bad-quantity file repeats all of this for 14 columns. It also has a local quoted() helper, leaves the quantity unquoted and puts the closing ")" on its own line.

The cause is plain copy-and-adapt, and the two copies have already diverged in small ways: the loop bounds, where the parenthesis closes, and which values are quoted. I plan a small shared header, CauseRowSql.h. It holds a quoting helper, gfQUOTED, which is the bad-quantity file's quoted() promoted. It also holds an insert builder that takes a table name, a QStringList of columns and a QStringList of already-rendered values, plus a WHERE builder and a DELETE builder keyed on the cause-code column name. The values come in pre-rendered so each caller keeps control of quoting. Downtime quotes everything, the numbers included, while bad-quantity leaves the qty bare. A single "quote everything" rule inside the builder would silently change one of the two outputs.

The parenthesis placement is the other real difference. I considered making both tables close the same way, but that changes the emitted text, and nothing asks for that. So the insert builder takes a ValuesClose choice: AfterLastValue for P_BIGADONG, which keeps "'v')", and OwnLine for P_BADQTY. Column lines still join with commas except after the last one, and the count now comes from the list instead of a literal 13 or 14. That removes the chance of a bound falling out of step when a column is added.

For UPDATE, only the WHERE tail is shared. The SET lines differ per table and stay inline. They become an explicit QStringList, so the WHERE lines can be concatenated onto it before gfSQL_LINES. A braced list alone would not take operator+. DELETE goes entirely through the shared builder with "bigadong_code" as the key column. The delete and where helpers must still escape both op_seq_sub and the cause through gfSQ, exactly as the hand-written lines did.

Things to watch: column and value lists must have the same length, and an assert in the builder is probably worth having. The leading indentation differs between statements. INSERT lines start at column zero, while UPDATE and DELETE use four spaces, and the shared pieces must reproduce that. The odd "', " with a trailing space after biga_date in the downtime UPDATE stays in the inline SET part, untouched. Empty Prod_No and Seq values still render as two quotes. Both CauseRowSql.h and its source file need adding to the build.

A test should pin the full text of insert, update and delete for both tables against the current output. It should include a value with an embedded single quote, to show escaping still happens once and only once. It should also check that the downtime insert ends with "')" on the last value line while the bad-quantity insert ends with a bare ")" line.